Timestamps in the command-line tools and server are plain 64-bit second counts. Zero is used to mean "unknown" or "never", and days are computed by hand, so it is easy to mix up seconds, days and other integers. Times should carry their own type end to end. The database's flat method list should also be grouped by area. Output must not change.

In this file, timeText takes an std::int64_t and prints "不详" when it is zero, and otherwise passes it to localTimeText. The time helpers (isoUtc, localTimeText, localDay) are being moved to std::chrono::sys_seconds, with localDay returning local_days. So this helper has to take sys_seconds and test against a default-constructed sys_seconds{}. That is still the epoch, so rows kept from before the history began still read as unknown. I keep that sentinel rather than switching to std::optional. Optional would be cleaner, but the stored rows and the other callers (timeOrNever, when, the recipient's lastSuccess) all use the same zero convention, and changing it would touch storage.

The Database is also being split into per-area accessors, so releaseHistory becomes releases().history, release becomes releases().current, and auditLog becomes audit().page, with the same arguments. Other callers, such as the notify command's addRecipient, recordTest and appendAudit, move the same way. Tests should pin down that a zero time still prints "不详" and that a known time formats exactly as before. They should also check that localDay gives the same day number across the UTC offset boundary.